Sound handling is spread across the engine core. Its requests, stream player, voice playback, lip-sync timing, channel reset and the sound script commands are all members of the core class. I want sound to be one self-contained piece that the core owns and talks to through a small interface. That makes the core smaller and lets sound be worked on and tested on its own.

Right now CVomBase carries a soundHost and a SoundRequests, plus Sound(), SoundTick, PlayVoice, VoicePlaying, ResetSoundChannels, InitialiseSound/ShutdownSound and RegisterSoundCommands. The last one is called from RegisterLaterCommands alongside the other subsystems, and the comment pointing to the sound commands' file sits next to the Movies handlers. I'm moving all of that behind a SoundService. It is built in the constructor from the resources, settings, platform audio, clock, lip sync, skip and wait state it needs. The core passes itself in as a private IVoiceLines so the service can reach the backlog and read-line state without seeing the rest of CVomBase.

In this file that means two things. The sound commands now register on the interpreter through sound->RegisterCommands(script->interpreter) instead of a core member, and the pointer comment is updated to the command file's new home in app/sound/.

Every other caller changes in the same step. That covers startup/teardown, OnSoundEnded, the backlog's voice replay and StopVoice, the message host's PlayVoice, and the script host's channel reset. They all now call the service, and they can do so without null checks because it always exists from construction. The auto-mode test should check voice timing through sound->VoicePlaying().